Collecting animation clips for a scene walks the object tree by recursion, one call frame per nested group. A scene can nest tens of thousands of groups, so loading such a scene can overflow the thread's stack. The walk should handle any nesting depth, register clips in the same order as today, and still remove marked tracks.

Today `collectClips` registers an object's tracks and removes the ones with `kMarkedTrackId`. It then recurses into child groups, into a skinned mesh's texture and then its skeleton, and into morphing meshes. Stack depth therefore follows scene depth. I will split the per-object work into a private `registerTracks` that takes an `EngineRef`. `collectClips` then drives it from its own vector of pending objects instead of the call stack.

Order matters because `registerTrack` hands out free slots as it goes. The pending stack is last-in, first-out, so each node's visits must go on in reverse. That way the first child, and a mesh's texture before its skeleton, comes off first, as the recursion did.

The old code relied on a null check at entry. Now a null root, texture or skeleton is simply never pushed. `skeletonOf` and a new `childrenOf` move into the shared AnimCopy header so the copy walk can use the same iterative pattern. While here I type `m_owner` as `const void*`, since the table never reads it, and drop the `GameWorld` declaration. Callers' constructor calls still need a look.

A test should build a very deep chain of groups and check that collection finishes. It should also check that slot assignment order on a small mixed tree is unchanged.